The dialog and main-window classes are named in a mixed, unclear way: some start with Tdlg, some with TForm, one is TDialogException, and several names do not say what the window is for. The filter-mask editor, for example, is called TdlgFilter even though it edits one mask. Anyone reading or extending the UI code has to guess what each class is. Please rename these classes so each name says what the window does and ends in a consistent Dialog or Window form. Behaviour, window titles and widget object names must stay exactly as they are.

Today the small dialog that asks for a single filter mask is TdlgFilter. Its constructor sets the object name "dlgFilter" and the title "Filter". It wires OK to btnOKClick, which trims and checks the mask before closing, and wires text changes to edChange, which updates the character count and enables OK only for non-empty text. TFormOptions creates it as m_dlgFilter. TFormMain builds TFormOptions, TdlgAbout, TFormSelectStyle, TDialogException and TdlgExport in createDialogs. The prefixes are inconsistent, and names like TDialogException or TdlgExport do not say what the window shows. The behaviour is fine. Only the names are the problem.

I'll rename by role: TdlgFilter becomes TMaskDialog, TFormOptions becomes TOptionsDialog, TFormMain becomes TMainWindow, TdlgAbout becomes TAboutDialog, TFormSelectStyle becomes TStyleDialog, TDialogException becomes TErrorReportDialog, and TdlgExport becomes THtmlExportDialog. In this file that means the constructor, the connect targets, and every member definition: SetLabel, SetText, Text, Ask, showEvent, edChange and btnOKClick. I could also rename the setObjectName strings and member fields like m_dlgFilter and m_formOptions. I'm leaving them alone on purpose. Object names such as "dlgFilter", "FormOptions" and "FormSelectStyle" may be used to look up widgets, probably in tests or saved state, so changing them would turn a pure rename into a behaviour change. Member renames can come later if anyone wants them.

Everything that refers to these types has to move together. That includes the pointer-to-member types in TCommandRow, the runCommand signature, every &TFormMain::... and &TFormOptions::... in connect calls, and the headers that declare the classes. Some connect lines get longer than the column limit and need rewrapping. Several of these classes are probably Q_OBJECT, so meta-object code has to be regenerated, and a stale build could keep the old names. Tests, forward declarations and any remaining references to the old names elsewhere in the project still need a search before I call it done.

A test should pin down that nothing visible changed. The mask dialog should still report "dlgFilter" as its object name and "Filter" as its title. OK should still be disabled for empty text and enabled once text is typed. Ask should still return the trimmed text on OK and nothing on Cancel. The other dialogs should still be findable by their existing object names. Beyond that, a clean build with no leftover old names is the main check.